Adding many words to a word list means one insertion per word. On a sorted list each insertion keeps the collation order, so loading a large dictionary that way grows quadratically. We need a way to add a whole batch of words at once. The result must match adding them one by one. That holds for empty and filled lists, sorted and unsorted lists, shuffled and already-ordered input, and words that point into the list itself. Copies of a list must be independent and comparable for equality. An impossible buffer size must fail cleanly instead of silently allocating something tiny.

Today the only way in is AddItem. On a sorted list it places each word at its collation position, and on an unsorted list it appends, keeping the order of addition. Either way, a caller loading tens of thousands of words pays one insertion per word. On a sorted list every insertion probably shifts the items after it, so a large load becomes quadratic. A bulk entry point taking a span of string_views fits how callers already hold their words. The natural approach is to append the whole batch and then sort once with CollateLess, merging into the existing sorted contents. Beyond some size, the sort splits across threads. If the incoming words are already ascending, the sort can be skipped entirely.

The simpler alternative is a loop calling AddItem, which is exactly the cost I want to avoid. So correctness is defined against that loop. The bulk path must leave the list in the same state as one AddItem per word, including how ties are placed. It is probably safest to keep the merge stable, so that equal-collating items end up where one-by-one insertion would put them. That matters if CollateLess treats some distinct byte strings as equal, which I still need to check. An unsorted list must simply append in input order.

The edge cases are mostly about the list's own storage. A caller may pass views that point into the list. Growing the backing buffer could invalidate those views before they are copied, so the new words have to be copied out, or the old storage kept alive, until the append finishes. The same applies to AddItem with its own List(i), which deserves a check while I am here. Empty input, empty strings, an empty list, and a list holding only a single high-byte word followed by an empty string all need to behave. Sorting must also be done against CollateLess, not plain byte order.

Comparing a bulk-built list with a one-by-one list needs list equality. Copying a list needs to be deep: once the list holds its strings in a shared byte buffer, a shallow copy would alias storage. So copy construction, copy assignment and operator== need a look. The byte buffer in LargeBuffer also needs attention. Computing an allocation size near the top of size_t can wrap round to something small, and a later write would then run past it. ByteBlock should throw std::bad_alloc for sizes that cannot be satisfied, and it must not round them.

For tests, I will generate words from a fixed seed using a small alphabet. The alphabet mixes ASCII letters with a few high bytes so that collation actually matters, and some generated words are empty. The cases compare bulk and one-by-one results on an empty list and on a pre-filled one, with already-ascending input, empty input, and an unsorted list. Two large cases go well past the threaded sort's threshold. There, one-by-one insertion is too slow, so those cases are checked against std::sort of all words with CollateLess. Every sorted case is also checked that way, and for a sorted list that expected order depends on ties matching.

Separate tests pass the list's own items back into it and then call AddItem with List(0). They also copy a list, mutate the original, and assert that the copy is unchanged, that the two now differ, and that assignment makes them equal again. A last test asserts that ByteBlock throws std::bad_alloc for the maximum size_t and for a value just below it.